A caller of enterIO that gives a time-out and finds the device's gate paused can be woken again and again without the gate ever opening, for example when the gate is set back to paused. Each wake should not buy the caller a fresh time-out. Its one time-out should hold across the whole wait: when the wakes keep coming and the gate stays paused, the call should end timed out (-52007) close to the time it asked for, having entered nothing and left the in-flight count at zero. Otherwise a caller can hang far past its limit.

A caller that meets a paused gate parks until the gate changes, and then checks the gate again. The risk is in how each park is timed. If every park is handed the caller's full time-out, or the time-out is restarted after a wake, then a wake that arrives before the time runs out resets the clock. A steady run of wakes with the gate still paused would then keep the caller waiting forever. I need to confirm how enterIO times these parks today. What should happen is clear: the time-out is fixed once, when the call begins, and each park after a wake lasts only for the part of it that is left.

The fix is to take a single deadline at entry and park for its remainder on every pass. When nothing is left, the call gives up instead of parking again. Counting wakes or capping the number of re-parks would bound the loop, but it would not bound the time. Other waits in the driver are being moved to a shared deadline that cuts the last pause to whatever remains, so the gate should probably use the same helper rather than its own arithmetic. The deadline can fall between two clock readings, so the call may end up to a reading or so late, never a whole time-out late. A removal during the wait must still fail the waiter with -52022, as the existing test checks.

The test runs on virtual time at 3 ms per clock reading, which puts the deadline between readings. It pauses the device with an IO suspension and starts a waiter calling enterIO with a 40 ms time-out. Each time the waiter parks, the test wakes it without opening the gate, then waits until it has left the park. It watches clientWaitingThreadCount for both steps and yields while it waits. To wake the gate, the recording device needs a small helper that calls setGate(kGatePaused). The test file also needs atomic and the clock-control header.

The test should pin down five things. First, the call ends while the wakes are still going on. Second, it takes no more than kTimeoutMs / 3 + 2 wakes. Third, it returns false with -52007. Fourth, the virtual time spent is at most the time-out plus three reading steps plus 1 ms. Fifth, getInFlight() is zero afterwards. The loop stops at 2000 wakes, and the device is removed before the join, so a regression fails the test instead of hanging it.